During a drag, parameters that were not named when the gesture began get written with a bare value change and no host edit gesture. That breaks undo grouping and automation recording for those parameters. We want such a parameter to join the ongoing drag gesture on its first write, so the host sees begin/set/end like everything else in the drag.

Right now `DragGestures::begin` pushes an entry into `open` for each parameter it is given. `assign` walks `open` and, on a match, calls `setPlainValue` on that entry's `HostEditGesture`. Otherwise it falls back to `setPlainValueIfDifferent`. A parameter that only becomes relevant mid-drag never gets a gesture, so its edits reach the host ungrouped. I still need to check which drag handlers hit that case.

I'll pull the lookup into a helper that returns a pointer to the open gesture or null. `assign` keeps its current behaviour, because some callers deliberately should not open gestures. I'll add a sibling for writes that should open one: it looks the parameter up, and on a miss it pushes a new entry and uses it. A null parameter returns early in both. Since repeated calls reuse the entry, only one gesture opens per parameter. I'm assuming `end()` closes everything in `open`, so late joiners end with the rest. Taking `&open.back().gesture` right after the push should be fine, but if `open` is a vector, any held pointer goes stale on later pushes. So I'll use it immediately and never keep it. Tests should check that a late parameter produces exactly one begin and one end across multiple writes, and that `assign` on an untracked parameter still opens nothing.